Once a city's offline traffic download has used up its retries, a finished file that failed its digest check stays on disk and can go on serving tiles. It should be deleted even then, while a partial file from a network failure is kept so the download can resume. Callers outside the download worker also need a safe way to read the offline city list.

Today OnError stops at the top once retries_ reaches kAttempts. It resets the count and returns before anything else runs: the header state is not cleared, no file is removed, and the city stays in config_->trafficCities. For a network error that early return is fine, because the partial file is what we resume from. For a finished file whose digest failed, it leaves a corrupt file in place that can serve tiles. My plan is to decide "retry" up front and always clear the header state. On giving up, I return early only when deleteFile is false. A digest failure still removes the finished file and drops the city under lockB_, but only a retry goes back on the head of queue_. I am updating the header comment to match.

The socket worker also edits trafficCities under lockB_ while downloads run, so the new record queries need their own copy. I will fill a caller's array under the lock rather than hand out a reference that outlives it, and leave it empty when config_ is null. Tests should pin down both give-up paths: the file is deleted and the city is not requeued after a digest failure, and the partial file survives after network errors.